Removing a child from a time object's children costs a linear search and an erase. A child also can't safely go while its parent is updating. Removal should take constant time, keep the remaining children in order, and work during an update. The curve list code has to keep working when children leave this way.

The base class is changing how it drops children. RemoveChild will null the child's slot in m_Children instead of erasing it, and the list is closed up later. That means m_Children can hold nulls between removal and close-up. In the curve list, GetCurrentCurve checks m_Children.empty() and then reads front() and back(), and it calls GetStart on the first element. A null slot at the front would be dereferenced, and empty() would report false for a list that holds only null slots.

So I'll use the new protected GetFirstChild and GetLastChild, which skip emptied slots and return null when there are no live children. The early return then depends on that null rather than on empty(). In the duration loop, dynamic_cast already turns a null slot into a null pointer, so I only add a comment there. The middle part of GetCurrentCurve, which walks the children to find the active curve, still needs a look for raw slot access. The tests should remove the first and the last curves and check that the current curve and the duration stay correct.